Tests that drive whole games through the UI have to wait out every timer in real time, so animations take whole seconds. Tests need a way to make timers tick faster, while the game itself keeps its normal speed and each timer still reports its nominal interval.

Today a Timer passes the interval it was built with straight into its QTimer, and interval() reads it back from clock_. A test that plays a whole game and checks invariants between steps therefore waits through every animation at full length. I want a process-wide speed-up factor, set once by the test, that divides the interval the QTimer actually uses. The factor defaults to 1 and is clamped to at least 1. The divided interval is also clamped to at least 1 ms, so a short interval with a large factor never becomes 0, which would make the QTimer fire on every event-loop pass.

Because the clock no longer holds the nominal interval, I keep it in interval_ so that interval() still reports what the form asked for. Code that reasons about steps or timing then sees the same numbers at any speed. The factor only affects timers created after it is set, so the test has to set it before any windows are built. A test should pin down that interval() is unchanged under a speed-up and that the clock's interval never drops below 1.